An Amazon answer made of a huge number of nested XML elements, sent plain or gzip-compressed, should make both search and look-up fail with the ordinary parse error. It must not exhaust the stack or hang the client. A test should hold this behaviour in place.

The Amazon client already has a test that hostile answers end at their bound. That covers size. It does not cover depth. An answer of "<a>" repeated 200000 times fits well within the text bound but nests very deeply. A recursive XML reader could run out of stack on it, or spend a long time on it. I want this to fail cleanly as unparsable, with errorText equal to HttpClient::ParseText, and never crash. Whether the parser itself needs a depth limit still needs a look. The sibling clients (Discogs, AcoustID, lyricwiki) are getting the same kind of test, so the fix probably sits in shared parsing code.

The test should loop over plain and gzip encodings, because decompression is a separate path to the parser. It should also cover both search and lookup, since they parse through different entry points. Each pass gets a fresh client with the fixed clock and expects failure plus the parse error text.